The history window's chart can show each quake's magnitude or its energy, but not how strongly the quake was likely felt at the user's own home or other saved places. The chart should be able to plot that expected shaking level per quake, on an intensity scale from level 1 to 12. The axis should be labelled with Roman numerals, and the labels should thin out on short charts so they never crowd. Users care about what they felt, not only how big the quake was.

Today `ChartValue` takes only the magnitude text of a row and parses it with `AtofC`. A non-finite result becomes 0. The energy mode is probably derived from that same number. `ChooseValueAxis` knows two kinds. Magnitude runs from 0 to 10, or higher when a value exceeds 10, capped at 1000. Energy uses powers of ten. A shaking level is not in the magnitude text at all. It is a per-row integer that the loader or list computes, carried on `ChartRow` as `shaking`, where 0 means unknown. So `ChartValue` has to take the whole row, and `ComputeChart` passes `rows[i]` instead of `rows[i].mag`.

For the shaking kind I return the level clamped to 0 and `kMaxIntensity`. A 0 then draws nothing above the axis and is skipped by the `values[i] > 0.0` minimum check. I fix the axis at 0 to `kMaxIntensity` rather than scaling to the data, so levels stay comparable between queries. Ticks must divide 12 evenly to land on whole levels, which gives steps of 1, 2, 3, 4, 6 or 12. I pick the smallest step whose pixel gap, `height * s / axis.high`, reaches `spacing`. If the height is 0 or nothing fits, only XII remains. Each label comes from `RomanNumeral`, which is declared in the intensity header I include.

Tests should check the tick sets at a few heights: all twelve labels when there is room, a coarser step when there is not, and only XII at zero height. They should also check that an out-of-range `shaking` is clamped and that magnitude and energy values are unchanged.